When a song leaves the queue while the stream handed over to it is still opening, the playbin can start that stream's source again after the song's head has been dropped. Today that start fails. The failure then fails the playbin's state change under way, so playback never reaches playing and the previous song is not played out. A missing head should be reported the way a server's refusal is, without breaking the state change.

Today `start` looks up the head with `StreamHeads::find(uri)` and stores it in the reader. If it is null, `start` posts a 404 `StreamFetchError` and returns FALSE. While a handed-over stream opens, the playbin keeps passing its target state on to the new stream. So the source can be started again after the head is gone. A FALSE there fails the whole state change, and the playbin is left short of playing. I'll let `start` always succeed and keep the null head in the reader under its mutex. `create` will then check for the missing head before `wait`, post the same 404 error and return `GST_FLOW_ERROR`. That way the failure surfaces from the stream, as a server refusal already does, and the state change is untouched.

The current code takes the lock in a block and then checks the head outside it. Now the lock is held to the end of `start`, which is fine since nothing slow follows. The check in `create` reads `reader.head` without taking the lock, and that still needs a look. A test should build a small pipeline around the source, pause it, drop the head and restart it. It should check that the restart's state change succeeds and that the error arrives from streaming, not from the start.